The code leans on `using namespace` directives and unqualified names, so it is unclear which module owns `LinkSettings`, `CDev`, the port lists or the protocol types. That makes name clashes likely. Each module's code should sit in its own namespace, and callers should qualify what they borrow, so headers compile without relying on names leaking in from elsewhere.

This header declares `LoadCommSetting` and `StoreCommSetting` inside `namespace desktop`. Both refer to `LinkSettings` without qualification. That only resolves while the type lives in the global namespace, or while something earlier pulls it in. The link types are moving into `devlink`, so the bare name will no longer resolve here. I'll spell out `devlink::LinkSettings` in both signatures. I won't add a using-declaration in the header, because that would push the name into every file that includes it, which is exactly the leakage this work removes. The comments on the values and on the TCP port in uBaudrate stay as they are.

The definitions must change to match. The desktop dialog source also swaps `using namespace desktop` for a real `namespace desktop` block and qualifies `CDev`, `DiscoveryLog` and `DiscoverUsbPrinters` with `devlink::`. The PDA and cli code do the same with `devlink::`, `settings::` and `protocol::`. The file defining these two functions probably needs the same qualification, and that still needs a look. Behaviour doesn't change, so a clean build of every target, including the fuzzer, is the real check.